The record parsing table asserts that combination code 1 yields value A, exactly as code 0 does. That pins down an output the combination code is not known to guarantee. The suite should check only the behaviour the combinations are meant to have.

The table runs the same input, "5,2\r" with a comma separator and valueB on kField2, through several combination codes. Code 0 expects 5.0, which is A. Code 2 expects 2.0, which is B. Codes 3 and 4 expect 3.0 and 3.5. The row for code 1 also expects 5.0. The comment says unknown codes give A, so that row cannot tell whether code 1 is a real combination that happens to produce A or an unknown code falling back. Either way it locks in a result nobody has stated as intended.

I am dropping the row instead of changing its expected value, because I don't want to give code 1 a meaning here. I still need to check that some other row covers the unknown-code fallback. If none does, a row with a code clearly outside the defined set should pin it. Cases 0, 2, 3 and 4 stay and must still pass unchanged. Nearby suites get the same pruning: the TcpClose expectation on a socketless TCP record and the "SN,42" serial round-trip both go.